This file is out of step with the project's formatting style. A few statements run past the column limit or wrap differently from how the formatter would lay them out, and the `switch` in `Browser::GETDATA` puts each `case`, its assignment and its `break` on one line. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today `readArea` wraps its `platform::profileNumber` call so that the inner `readProfileString` call opens on the next line. `Browser::copyArea` puts the whole `m_session.use(...)` declaration on one long line. The `QuestionKind` switch in `GETDATA` packs each `case` into a single line. None of this is wrong in behaviour. It simply differs from what the formatter produces. Sibling files in the viewer get the same treatment, such as the cell switch of the catalog grid and the wrapped `makeText` calls, so this is probably one formatting pass across the module and not a local fix.

I want to reproduce exactly what the formatter emits, not a hand-tuned layout. Otherwise the next run would undo my choices. That means three things. The `profileNumber(readProfileString(` call opens on the first line, with its arguments on a continuation line. The `store::WorkArea* src =` declaration breaks after the `=`. Each `case` label sits on its own line, with the assignment and the `break` below it. I must not reorder the cases or touch the expressions. The mapping stays as it is: MultipleChoice to 1, OneValue to 2, TwoValues to 3. The `n >= 1 && n <= kAreaCount` check in `readArea` and the `.DBF` suffix in `copyArea` also stay exactly as they are.

Because nothing observable changes, no new unit test applies to this file. The existing tests for the browser and the catalog area should pass unchanged. If the project runs the formatter in check mode, that check is what confirms the file is now stable under reformatting.